Elements need to keep their pixels in GDI-reachable 32-bit DIB memory so that transitions and composition can blend them straight onto the back buffer with GDI. Some of these buffers should run top-down. Today the only way to get a DIB is to rebuild a window's back-buffer slots, which always frees the old contents first, never hands back the pixel bits, and only makes bottom-up bitmaps.

Today CreateDibSurface first calls FreeDibSurface on the slots. It then makes a memory DC compatible with `compatible`, builds a 32-bit BI_RGB BITMAPINFO, creates the DIB section and selects it when both the DC and the DIB exist. The bits pointer it gets from CreateDIBSection is thrown away, and biSizeImage is computed as width * height * 4. That is fine for the positive heights the back buffer uses. A negative height, which asks for top-down rows, would be cast to DWORD and give a nonsense size. Element surfaces and snapshots want this same DC and DIB setup, plus direct access to the bits, with no window and no free step.

I will split out a CreateDibSection that takes no HWND, does the creation only, and returns the bits. It returns nullptr unless both the DC and the DIB were made. Whatever was created stays in its slot, so FreeDibSurface can still release it. biSizeImage will use the absolute value of height. CreateDibSurface becomes FreeDibSurface followed by this function, so back-buffer behaviour stays the same. The header needs the new declaration, noting that positive heights run bottom-up and negative ones top-down. Tests should check a negative height (top-down, correct size, non-null bits), a positive height matching the old behaviour, and the nullptr return when creation fails.